When a dictionary line is extremely long, many megabytes for example, showing it in a result grid cell or the translation memo stalls the window while Qt lays out the text. What each control displays should be capped to a reasonable size, without ever splitting a UTF-8 character. Copying the current entry must still copy the full headword, not the shortened one.

Right now ShowDirection hands every row and the translation from ComputeResultWindow to the widgets in full, and CopyEntry reads the text back out of the grid cell to find the clipboard line. If I cap the displayed text, CopyEntry would then see only the cut cell. So CopyEntry should take view.rows[kCurrentRow] from dictionary_.View(direction) directly and no longer needs the grid parameter. I'll add a helper that returns a prefix of the string_view of at most limit bytes, with one limit for cells and a larger one for the memo. Returning a view avoids copying anything.

The cut must not land inside a multibyte character. If the byte at the cut is a continuation byte (10xxxxxx), I step back, but at most three times, so that broken input cannot make me scan far. A string no longer than the limit comes back unchanged. Tests should cover that case, a plain cut, a two-byte and a four-byte character at the boundary, a run of stray continuation bytes, and a very long string cut to exactly the cell limit.